The main window class has grown into a catch-all. Alongside its real work (sessions, pages, jobs, menus) it owns and lays out every static, picture frame, tab bar and button on the client area. It also holds the logo, product, illustration and state images with their flags, and paints the pictures itself. That makes the dialog hard to read and hard to change. The client area should become a self-contained piece that owns its controls, images and painting. The window should only drive it. All visible behaviour, control ids and test expectations should stay as they are.

Right now CNexaroDlg builds the whole client area in CreateControls. It places statics through AddStatic at DluRect positions, adds the tab bar, the page frame, the tall and square picture holders and the Next button, and sizes the canvas to kClientWidth by kClientHeight. The painting goes through a small CMainCanvas defined in the source file. That class is a friend of the dialog and only forwards paintEvent to PaintClientArea. So the images (m_imgLogo, m_imgProduct, m_imgIllustration, m_imgState), m_bPictureLoaded, m_dPictureAspect and m_bShowIllustration all live on the dialog, along with about a dozen widget pointers and the colour constants.

I want CMainCanvas to be a real class in its own header. The window will keep one typed CMainCanvas pointer and reach the canvas state through a Canvas() accessor. I could keep the friend and just move the drawing, but then the canvas would still reach back into the dialog's fields, and the coupling would stay. It is better to move the whole group: controls, images, flags, the client size constants, AddStatic, ApplyColorsAndFonts and the painting. The dialog header then drops its FCObjImage include and needs the canvas header instead. The colours are now needed by both the canvas and the settings page. They should go into a shared colours header, and the settings page should use kDarkRed and kLightGrey in place of its private copies.

The tab bar is the one piece the dialog still has to react to directly. The currentChanged handler moves over to m_pCanvas->m_tabPages. It keeps the same behaviour: when a job is busy, it blocks signals and restores m_nShownTab. Other spots that touch m_tabPages, m_btnNext or the statics in the rest of the dialog source probably need to go through m_pCanvas as well, so I still need to check each one. The constructor sequence also matters. The canvas is created in CreateControls before the connection is made, so m_tabPages has to exist by the time the canvas constructor returns.

The tests already look up controls by id (1045, 1053, 1020, 1004 and others), and those ids must not change. Only the direct field access moves to Canvas(). The tests should still confirm three things: the logo and illustration are valid in the start view; m_bShowIllustration follows the view mode; and after a read, the square or tall picture is visible according to m_dPictureAspect being 1.0.